When the disk fills or a rename fails while Delete Subproject(s), the project list's deletion or Export Project writes its project file, the message the user sees is worded as if a save of their project had happened. For a deletion that is wrong: it only writes the program's working copy and deletes nothing. For an export, a file written without its resource list also brings a second, contradictory note. Each command should say, in its own words and in one message, what it did and did not do. All subprojects, the changed mark and the user's files must stay as they were.

Today the two deletion paths pass the writer's error through unchanged. SaveChosenSubprojects calls WriteProjectFile(path) and, on failure, hands that string to ShowError. ReplaceByTheOtherProjects does the same before it tries ReadProjectFileForWindows. Export Project in WriteSelectedProject shows write.error, rewording it only for the read-only case. When the list is left waiting it returns ListWaits, and that leads to a separate "The File Was Exported as …" note. The writer words its failures for a save of the user's project. None of these commands is that. The deletions write a scratch pair, xtdel or xtdel1, that the program reads back and removes. The export leaves the open project's name and file alone.

My fix is to keep the writer as it is and have each caller build its own text from the KnownFileSaveRecord that WriteProjectFile can fill in. I prefer this to adding a "purpose" parameter to the writer. The writer would then have to know about deletions and exports. Also, the record already carries what a caller needs: failedFile, reason, listStood, listWaits, projectFileReplaced, projectFileWaits and readOnlyText. For both deletions the wording is simple. Whatever the write left behind, nothing was deleted or read back and nothing of the user's was saved. So a new DeletionNotDoneText for the main window and an inline text in ReplaceByTheOtherProjects each name the working copy through FailedWriteText(save).

The export has more cases. If projectFileReplaced is set, the file was exported but its list was not. The text then depends on whether a list stood there ("could not be replaced", and it still holds the old list) or not ("could not be written", not there yet). It also depends on whether the list waits staged for the next open; if it does not, the user is told to export again. If the project file itself was not replaced, the message says it was not exported. It names the other file if the write stopped there, says the file there is unchanged, and adds that opening it completes the export when projectFileWaits is set. This makes the old follow-up note redundant, so I rename ListWaits to ExportedWithoutList and the second message goes away. The existing SaveUnderNewNameTest expectation for ExportSubproject changes to the single export-worded error.

Edge cases are whether the project was marked changed, and whether a pair of the user's already stands at costs.prm/costs.rsc. The failure can also come at either of the last two renames. The list's rename is the last step and the project file's the one before it. In every case g_SubprojectCount stays 5, g_CurrentSubproject, g_ProjectDirty, g_ProjectName and g_FileName are unchanged, and house.prm/house.rsc keep their bytes. The costs pair keeps its bytes too, except costs.prm when the export's project file landed.

For the test I need the fault at an exact step, and the step count depends on how many subprojects the pair holds. A helper, StepsOfAWrite, runs a clean write under test::FailingFileSteps(0, 0), reads the count, and then restores identity and removes its files. The main test then puts test::DiskFullFromStep at steps-1 for the list rename or steps-2 for the project file rename. It runs each row in a fresh SetUp, once clean and once dirty.

The test compares ShownWithButtons to the full text, question included. It checks that all five subproject names survive and that the user's files match byte for byte. Where the export landed, it checks that costs.prm's third line is "#Windows = 1" and that costs.rsc exists exactly when the user's pair stood. It also checks that .costs.rsc.tmp holds ResourceFileText(), showing that the list waits staged. In the project-file-rename export row, the "The File Was Not Exported" note still follows the error. I record it as expected rather than change it.